In the recording preview's sound window, moving the microphone selection can go wrong when the shell's stored device list and the sound window's combo box disagree. Picking an entry past the end of the stored list should still be reported to the shell, without corrupting the stored state. When the pick is inside the list, the stored index and label should already be updated by the time the shell's device handler runs, so the handler sees the new choice.

The test drives the microphone combo (control 17 in the sound window) by keyboard. It shrinks the shell's state to one microphone while the combo still holds three, then moves the selection from 1 to 2. I want the shell to receive "microphone(2)" regardless, while the preview's own state stays as pushed: index 0 and a list of just "Default". I suspect the selection-change path today either drops indices it cannot find in the stored list or indexes the stored vector without a bounds check. Both are wrong. The combo is what the user sees, so the shell must hear the choice, and the stored state must not be touched with an index it cannot back up.

The second half pins down ordering. With a full three-entry list pushed back, a handler installed through set_device_handlers captures preview->state() at the moment it is called. Moving from 0 to 1 should report 1 and show microphone_index 1 with microphone_label "USB mic" already stored. So the handler should update state first, and only when the index is within the stored list, then notify. Notifying first would let the shell read a stale state.

I still need to check how the preview handles the combo's selection change and whether the shell double re-pushes state in a way that masks ordering. The camera/second handler is passed as nullptr here, so that path has to tolerate a null callback. The test should also make sure the out-of-range pick leaves the stored vector unchanged rather than growing it.